When the server takes the left mutex, the two-second wait is measured on the wall clock. If the wall clock gets set back, for example by a time correction at boot, the wait can run much longer than two seconds. The wait should stay at two seconds of elapsed time whatever happens to the wall clock.

Today takeLeftMutex builds its deadline from CLOCK_REALTIME plus 2 seconds and hands it to pthread_mutex_timedlock, which measures that absolute time against the realtime clock. If the wall clock is stepped backwards while we wait, the deadline moves further away and the thread can block far longer than intended. That matters more now, because the service manager's watchdog is meant to restart a stalled server. I take the deadline from CLOCK_MONOTONIC and use pthread_mutex_clocklock with the same clock. That keeps the absolute-deadline form and the EOWNERDEAD handling, which still calls pthread_mutex_consistent and counts as a successful take. I considered a relative timeout or a try-lock polling loop, but both would lose that simple structure.

pthread_mutex_clocklock is a fairly new glibc call, so I probably need to check the build target's libc and feature macros. The early return for a wrong size or a busy tailReq stays exactly as it is. The key thing to test is that the wait is measured on the monotonic clock. With the mutex held by someone else, the call should fail after about two seconds. If the holder dies, the call should succeed through EOWNERDEAD.